The saved game should be readable and writable by its owner only, whatever folder it is kept in. Today this is done by first creating an empty placeholder file, or tightening the permissions of the existing one, before the real write. If the program dies in between, an empty file is left behind, and the startup scan has to know to delete such files. The saved file should come out owner-only directly from the durable write, with no placeholder step and no special handling of empty leftovers at startup.

Right now the file writer thread calls a local helper, writeOwnerOnly, rather than writeDurably. The helper relies on the durable write giving the new file the permissions of the file it replaces. So it first opens the path with O_CREAT | O_EXCL at mode 0600 and closes it at once. If that fails because something already exists there, it opens the path with O_NOFOLLOW, and if fstat says it is a regular file it fchmods it to 0600. Only then does it call writeDurably. If the write fails and it made the placeholder, it unlinks it. Because a crash can leave that zero-byte placeholder behind, GameKeeper::claim deletes any left-behind file of size zero it manages to lock, and skips it.

The cause of the awkwardness is that permissions are decided outside the write. This needs raw POSIX calls (fcntl, sys/stat, unistd) in this file and opens a window where the placeholder exists with no game in it. The existing file's mode is also changed before we know the new write will succeed. I want writeDurably to take the mode it should create the file with, here 0600, and apply it to the file it produces. I'll keep the mode as a named constant next to the other file-level constants. Copying permissions through a placeholder was only a way around a missing parameter. It makes no sense to keep it once the durable write can set the mode itself.

With the placeholder gone, this code no longer creates empty files, so the size check in claim can go. The loop reduces to taking the first left-behind file it can lock. A zero-byte file left by an earlier run would now be claimed and offered instead of removed. How the load path treats an empty file probably needs a look so that it fails gracefully. Another case: a file that already exists at the path with wider permissions must still end up 0600 after a rewrite, which depends on how writeDurably applies the mode when it replaces a file. writeDurably's signature changes, so its other callers need either updating or a default that keeps their current behaviour. The removal path with QFile::remove is unaffected.

Tests should check four things. A first write creates the file with mode 0600. Rewriting over a file that was 0644 leaves it 0600. A failed write leaves no file behind. claim still reuses an unlocked left-behind file and skips a locked one.